Reading a signal set from a /proc status file is written out twice in our proc-inspection helpers: once for the blocked set and again, inline, in the check for whether a process has begun to end. That check also picks out the pending kill with a bare shift by 9 rather than the named signal. The two copies can drift apart, and the magic number is hard to check. I want both reads to go through one shared parser, and the kill test to name SIGKILL, without changing what callers see.

Today `BlockedSignals` scans a status file for the "SigBlk:" line and parses the hex mask after its fixed seven-character prefix. `EndBegun` first reads `/proc/<pid>/stat` and returns true for a Z or X state or the PF_EXITING flag. After that it opens the status file itself, finds "SigPnd:", parses it the same way, and tests bit `9 - 1`. Both places hard-code the prefix length, and the 9 only makes sense if you already know it is SIGKILL.

I'll move the scan into one inline helper that takes the status path and the field name and uses the field's own length, not a literal 7. `BlockedSignals` stays as a thin wrapper so its callers don't change. `EndBegun` will call the helper with "SigPnd:" and test `SIGKILL - 1`, so the header needs `<signal.h>`. I'm not adding a `PendingSignals` wrapper for now, because only one caller reads that field.

There is one edge case to watch. The inline loop returned true when the status file had no "SigPnd:" line, for example when the process had gone. The shared parser returns 0 when the field is missing, so that path would now report false. I need to check whether the earlier stat read already returns before this point for a vanished process. If it doesn't, `EndBegun` should keep its own "gone means ended" answer and not take the parser's default. A test should pin this down: a live thread's blocked set reads back as it was set, a process with a pending SIGKILL counts as ending, and a reaped pid still counts as ended.